The diagnostic tool's check of the [Launcher] section uses its own INI line reader, separate from the one the launcher uses to read its values. The two agree today only by care: they trim names with different helpers and compare section names in different ways, so a later change to one can make the checker report keys the launcher never reads, or miss ones it does. The checker should list exactly the names, and which have an "=", that the launcher sees in the first [Launcher] section. It should not keep a second copy of the section rules.

Right now `IniValue` walks the text line by line with a Before/Inside/After state. It trims each line with `TrimBlanks`, matches the section name with `SameName`, and stops at the next header after the first matching section. Inside it skips blank and ';' lines and returns the first line whose name matches `key`. The tool's `IniNames` repeats that walk with `Trim` and `EditDistance(...) == 0` for the section name. That is two implementations of "the lines of the first section" that can drift apart.

I'll pull the walk out of `IniValue` into a public function in the text module. It returns, for the first matching section, each non-blank, non-comment line as an `IniEntry` with the trimmed name, the trimmed raw value, and whether an "=" was present. It returns nullopt when no section matches, and an empty vector when the section has no lines. `IniValue` then scans those entries. It keeps its current behaviour: the first line with the key wins, a bare name reads as missing even if a valued line follows, and quote stripping and the `kIniValueUnits` cut are applied only there. The section reader hands back raw values so the checker isn't tied to profile-API formatting. I'd rather have the tool call this than have `IniValue` call into tool code, because the launcher must not depend on diagnostics.

Other changes: the header needs `<vector>` plus the struct and declaration. `CheckIni` includes app/text.h and reads `.key` instead of `.name`. `IniName`, `IniNames` and their declaration go. The ToolHints `IniNames` test goes too, and its cases should move to a test of the new reader. Those cases are lines before any section being ignored, a section name with spaces and different case matching, comments and blank lines dropped, a bare name reporting no "=", a later same-named section ignored, a lookalike name like Launcher2 giving nothing, and an empty section giving an empty list rather than nothing. The existing `IniValue` tests should still pass unchanged.